The limiter's AVX2 build still works out each compressor stage's gain one stereo pair at a time, even though four lanes could be converted at once. I want the stage-two and stage-three gains computed wider on AVX2 processors. The output must stay bit-for-bit identical to the plain x86-64 path and to the scalar conversions.

Today StagePair::Apply takes a sample pair and the detector result. It derives the gain itself: a lane that reduces and compresses gets DbToLin of the negated envelope, and every other lane gets 1.0. It then records gain_ and multiplies. The gain therefore comes out one pair per sub-sample inside the same loop that applies it, and two doubles at a time is all the conversion ever sees. To let the AVX2 build take two sub-samples at once, I split Apply into GainOf, which is const and only computes the gain, and ApplyGain, which records gain_ and multiplies. Apply stays as the composition of the two, so existing callers keep working.

I declare a static GainsWide over n results, compiled only on x86_64 and marked target("avx2"). StepBlockOf needs a Wide template flag so that only StepWide takes that route. Stage two and stage three first fill a gains array of kStepBlock entries, then apply it. The wide helper leaves the gains of non-compressing lanes unread, because ApplyGain selects unityGain_ there. When n is 1, I fall back to the scalar GainOf loop. A test should check that the four-lane FastExp and DbToLin match the scalar ones bit for bit in every lane, and should skip on processors without AVX2.